Deep zooms have two accuracy gaps. A centre typed with more digits than the pixel size needs is read at only the bits the pixel size asks for, so points such as i(1 + 10^-150) round to i and are drawn wrongly. Doubtful pixels each get an expensive orbit of their own, even though many would settle with more precision in the difference arithmetic alone. And when pixels are left in doubt, the user is not told. The wanted outcome is faithful images at these zooms, far fewer own orbits, and a status line that reports how many pixels stayed doubtful.

Today the job header has only `DeepPrecisionBits`, which sizes the reference's precision from the pixel size alone. A long decimal centre then loses the digits that decide its orbit; the pre-periodic point i shows this clearly. I add `DigitBits` for the bits a decimal centre's text needs, with room below the last digit, and the precision should probably be the larger of the two. Doubtful double pixels currently go straight to their own MPFR reference, limited by `ownReferenceBudget`. I rather give them a second try first: the same steps run with the differences in double-double, against the orbits kept to about 106 bits. That means each orbit also stores its low parts, which doubles its memory, and `DeepMemoryNeed` has to count them. The job gets `secondTry`, on by default, so tests can switch it off and still reach the own orbits. The outcome counts `settledInDoubleDouble`.

An own orbit can itself come up short of bits. Its rounding bound reports how many, so I retry a few times with more bits and count the pixels still short as `unsettled`. In that case the result is MPFR's at the most bits tried. `DoubtfulNote` turns the outcome into status-line text: it is empty when nothing is left in doubt, and otherwise reads "N pixels left doubtful", with pixels kept past the budget included in N. Tests should pin down that note, the doubled orbit memory, long-digit centres agreeing with MPFR, and the bound flagging missing bits.